Several sources of the command-line host and its tests do not match the project's formatting rules. Some lines run past the column limit, some trailing comments are not aligned, and one include block is out of alphabetical order. As a result, a formatter pass or a format check on these files reports differences, and later edits pick up unrelated reformatting noise. The wanted outcome is that these files stay as the formatter leaves them, with no change in behaviour. Help texts, error messages and test expectations must read exactly as they do now.

In the command-line test file, a few lines are wider than the others. These include the "the first error is the one told" case in the parse table, and the `PassingOn` call and `switches` list in `PassesTheCommandletsSwitchesOnAsTheyAre`. The trailing comments on `ParseCase::Expected` and `bOperands` are also misaligned by a space. The same kinds of problems appear elsewhere. The restore command's option table has long `Operand`, `NotEmpty`, `AnswerOption` and `EngineOption` calls. The header has long `Value` and `CommandLine` declarations and unaligned comments in `CommandOption`. The host's include list puts `HostOptions.h` before `HostInterrupts.h`. All of this probably comes from code written by hand before the formatter was applied everywhere.

I'd rather reformat these files to what the formatter produces than hand-tweak only the worst lines, so that a later format run leaves them alone. The main pitfall is the adjacent string literals in the help texts. In a couple of places a split point moves; for example, "--engine" goes from the end of one piece to the start of the next. Wherever that happens, the concatenated text must stay identical: the space at the boundary has to stay on exactly one side, and no word may be dropped or doubled. The same applies to the parse-case expectations and error messages in the test. Wrapping a brace-initialised entry across lines must not change its strings or the order of its fields, and the `switches` vector must keep its elements in order, including "--" and "-Unattended".

Nothing else should need to change, because no logic, names or signatures move. Reordering the includes is safe only if neither header depends on the other being included first. That is probably true, but it still needs a look. No new test is needed. The existing tests, with unchanged expected strings, pin down that parsing and help output are unaffected. The help output of the restore command also deserves a quick comparison to confirm that the rewrapped literals produce the same text.